Saving a table lets me pick any file in the save dialog, including the relevé (.zki) or species (.zkd) file of the database that is open, the dictionary or settings file in use, or something that is not a regular file, such as a named pipe. These should never become a table. Saving to one of them must be refused with a clear error about the output destination. The refusal must come before any overwrite question, and the file must stay exactly as it was. The same applies when the path is spelled differently, for example through "..".

As far as I can tell, the save command takes the path from the save dialog and hands it to the table writer. At most it asks first whether to overwrite an existing file. Nothing compares that path with the files the workspace holds open. So a user can overwrite the relevé file set with setDataFile, its companion species file, or the dictionary set through setDictionary and recorded in settings().dictFileName. A named pipe is worse: the writer could block on it, or a replace-style save could swap the pipe for a regular file.

I want one refusal path, and it has to run before any question to the user. Prompting "overwrite?" and then refusing anyway would be confusing. So the check goes ahead of the confirmation. The comparison has to be on canonical paths, not on the raw strings. Otherwise "db/../db/d.zkd" slips past. The species file is never named directly in the workspace, so it has to be derived from the data file. For targets that do not exist yet, canonical resolution probably needs to go through the parent folder. The CLI gains the same rule for its outputs, so a shared helper for "is this one of my inputs or not a regular file" seems better than an ad hoc check in the GUI. That helper and the error text, which mentions 出力先, still need a look so both sides say the same thing.

The test covers four cases. The first is the relevé file. The second is the species file spelled with "..". The third is the dictionary. The fourth is a fifo created in the temp folder. For each case the UI must record exactly one message, and it must contain 出力先. The log must hold exactly two entries, the dialog and the error, which shows nothing was asked in between. Each regular file must be byte-identical afterwards. The pipe must not be read, because reading it would wait forever, and it must still not be a regular file at the end.

I also check at the end that the species file still matches the example's bytes. The settings file belongs in the same rule, though this test leaves it out.